When several conversions run at once and share one error stream, read-failure messages from the audio sources give no hint of which conversion they belong to. Each such message should name the files of the conversion under way, and it should not interleave with other output.

Today runProgram gives audioAvi and audioMovie a message sink that writes the text straight to stderr with fputs and fflush. That bypasses EncoderSettings entirely. The settings are gaining a concerning callback that appends the current conversion's file lines to every error, and they emit each message in one write. So these audio failures would stay anonymous while every other error names its files. The fix is to route the sink through objects.settings.printErrorPlain("%s", text). This is plain, with no program-name prefix, which matches the old output. The lambda captures the settings by reference. That holds because they belong to the ProgramObjects singleton, which outlives the run.

I could instead wrap the text here and build the file lines myself. But the settings already know the current conversion, and RunFlow's ConcernedFiles guard clears it when the conversion ends. Routing through printErrorPlain also means the error stream the settings hold is used, rather than a hardwired stderr. Outside a conversion, concerning is empty, so the message comes out unchanged. A test should start a conversion whose audio read fails. It should then check that stderr carries the failure followed by the names of the input and output files, all in one block.